On Windows, a report the run writes (the diagnostics report dds_vldr_info.txt, or a set-up's own summary_header.txt and dds_init_value.txt) cannot be replaced while another program, such as a viewer that follows the file, holds it open. Today that costs the user a warning, or a stop before the parameter file is rewritten, even when the viewer lets others write to the file. The run should write through such a report and end as if nothing held it. Where the holder shares less, or the report has a second name, the report and its old content should stay, with the warning or stop the user sees today.

Today open_report just hands every report to open_rewrite. That makes a new file and renames it over the report's name when the report is closed, the same as any rewrite. This works when nobody else has the file open. When a viewer has it open, the report cannot be replaced. The diagnostics report then fails its open and prints its unit 51 lines, and the run goes on. A set-up's own reports stop the program in par_init. This happens even though the viewer may share writing, so the bytes themselves could be overwritten.

I want open_report to first judge whether another program holds the file. I will try an open that shares nothing and asks for GENERIC_WRITE and DELETE; only a file nobody holds lets that through. If it is held, I reopen it sharing read, write and delete and write through from the first record, as a unit's file is. That open only succeeds if the holder shares writing. If it fails, it fails the way a held file's open does, so the old warnings and stops stay as they were. A missing, read-only or directory path keeps going through open_rewrite unchanged.

I could have widened open_rewrite itself and retried the rename, but a holder that shares writing without delete will never let the rename through, however long the run waits. Writing through is the only way those cases end as unheld. It must be limited, though. Writing through a file with a second hard link would change content under a name the run never meant to touch. So once the write-through open succeeds, I check that the handle is a disk file, has exactly one link, and is not a directory, reparse point or device. If it fails that check, I close it and report the file as held by another program.

There is also a timing edge. A program might open the report only after the run has made its new file, and hold it when the rename comes. The judgment at open time has already chosen the rewrite by then, so the new file cannot take the report's place. The warning lines should say so (iostat 60 in this case), the old report should stay, and a trial whose parameter file was already rewritten should end as one without the report. The existing replacement hook with a momentary hold lets me stage exactly that.

In the tests, the child's "hold" mode needs a fourth sharing option, "rwd", alongside none, "r" and "rw", so a holder can share delete too. Then one table covers each report of a set-up, and the diagnostics report of a trial, against each sharing mode. I run an unheld set-up and an unheld trial once as references. Where the case should end as unheld, the held run's standard output and report must match those references exactly. Where it warns, the unit 51 lines must appear and the old report must stay. Where it stops, standard error must hold the par_init line followed by the held-file line, and there must be no rewritten message.

The parameter file must match the reference whenever the run does not stop. One more case puts a hard link, private.txt, beside the project while the holder shares everything. It must still warn, and both names must keep "old report". Every case must leave no temporary files behind.